The digest tool hashes its recorded stream on the same thread that plans the sweep, so a multi-threaded run gets no speedup from hashing. We want hashing to overlap with recording on another core while the digest stays exactly what it is now. A sweep that stops with a fatal error partway through must still shut down cleanly, without hanging.

Today BufferedHashRecorder encodes rows and text into one 32 KiB buffer and hashes each full buffer inline. Text at or above the capacity bypasses the buffer and goes straight to the hasher. I want to pull the encoding into a ChunkedRecorder base that calls a virtual hand_over() whenever room runs out. Then a PipelinedHashRecorder can pass full buffers, out of a fixed ring of chunk_count buffers of chunk_size, to a hashing thread. Because bytes are hashed in the order they were recorded, the digest matches HashRecorder. Long text now spills across buffers instead of being hashed directly, since the hashing thread has to see everything in order. The run() driver picks the pipelined recorder when threads is not 1.

The existing digest test uses last_count 30, which is probably too short to exercise the ring. I raise it to 100 and assert that the stream is more than four times chunk_count × chunk_size, so the buffers wrap several times. Then I check length against the captured stream and digest against the plain hasher. The second test pins down the unwind path: a FatalStop thrown mid-sweep skips finish(), so the destructor has to call stop() and join the thread. Constructing a second recorder afterwards checks that nothing is left stuck.